When text is typed into a field and the page moves focus into a frame of another origin or another renderer, the keys land in that frame's field. The focus watch cannot see it, so the typing goes unreported. Such keys should be caught, the affected fields restored, and the typing refused with an error naming where the focus went.

Today `document_of_session` only reaches the document of a session's main frame. It looks that frame up with `main_frame_of`, evaluates there and returns the node. To guard every frame of a tab, including subframes that share a renderer session, I need the document of any frame in a session. The simplest way is to take the frame id as a parameter. An empty id keeps the old main-frame lookup, and `document_of_session` becomes a thin wrapper passing an empty string, so its callers behave as before. I'll declare the new function in the header next to the old one.

The returned node should carry the frame it came from. I'll set `node->frame` to the frame passed in, which stays empty for the main frame. I should probably check how `frame` on a `PageNode` is used elsewhere, so that calls on the node reach the right context. The caller, `guard_frames`, walks `Page.getFrameTree` per session, passes an empty id for index 0 and the frame id for the rest, and guards each document it gets. A test should type into a field whose handler moves focus into a cross-origin iframe input. It should check that the iframe field keeps its old text and that the error names it.